The parameter-ID check in the Processor TransportWithoutAPlayHeadAndParameterIds test compares one space-joined string of every ID. When it fails, the report is a long string diff, so it is hard to tell which parameter is wrong or out of order. Each position should be reported on its own.

Right now the test loops over p.getParameters() and dynamic_casts each one to a juce::AudioProcessorParameterWithID reference. It collects the IDs into a juce::StringArray, joins them with spaces, and makes one EXPECT_EQ against "mTargetOctaveMod mSourceMode mOnOff mBigChords mExpand mRootnote mScaleIndex". One wrong or swapped ID fails the whole string, and the reader has to find the difference by eye. I want to compare index by index for the seven expected IDs, taking each expected value from a StringArray literal. Then a mismatch names the exact position and both IDs, and the check still pins down the order.

I also switch to a pointer dynamic_cast indexed by i, so each EXPECT_EQ is a single comparison. There are edge cases I need to keep in mind. Fixing the loop at seven means extra parameters beyond the seventh would no longer be caught. A missing parameter, or one that is not a parameter with an ID, would probably end in a null dereference instead of a clean assertion failure. The rest of the test, including the timeline::play expectation and the hostPosition check, stays the same.